In the date/time settings dialog, Tab from the first row of groups jumps to OK and Close before the second row (hour to second and the slave number) is reached. OK and Close should come last in the Tab order, after every group, with both still in the dialog's right-hand column.

The CDateTimeSetDlg constructor lays out two rows of four groups. It uses kGroupW 16, kGroupH 4, kStepX 16 and kStepY 5, so the second row starts five rows down. OK is at {66, 2} and Close at {66, 4}. Both are added last, yet they still land in the middle of the Tab order. The likely cause is that the order follows screen position, not the order of the add calls. The comments in the other dialogs, "beside the list, so the list comes first", point the same way. At rows 2 and 4 the buttons sit between the two rows of groups.

The fix is to move the buttons below the groups rather than reorder any add calls. In the 10-row dialog I put OK at row 8 and Close at row 9, keeping x 66 and width 9. That column should be clear of the four groups, which probably end near column 64, but group_at still needs a check. The alarm dialog gets the same move, and the header comment changes to match. A test should Tab from the slave number combo and land on OK, then on Close.